The crosspoint management tests, and nearby room and settings sources, do not follow the project's formatting conventions. Several lines run past the column limit. The include of the header under test sits among the other project includes instead of first. There is a stray blank line before a closing brace, and an initializer table is misaligned. This makes formatter checks fail and adds noise to later reviews. I want these files brought into line with the formatter, with no change in behaviour, so that future edits show only real changes.

Today the CrosspointManagementTest file includes "rooms/CrosspointManagement.hpp" in the middle of the project includes, after "crosspoint/LogicalCrosspoint.hpp". The convention is for a test's own header to come first, followed by a blank line. Moving it to the top also checks that the header compiles on its own. Beyond that, the dynamic_cast to HighSpeedLayer* and the for loop over the LayerType initializer list each run past the column limit. The formatter wants to break them after the '=' and after the ':' respectively.

The same problem shows up in other files that change alongside this one. In the room tree test, the SQL string concatenation is too long, as is one EXPECT_EQ and the connections() chain, and the DirectionsCase table has uneven padding. In the settings layer node, the constructor parameter lists and initializer lists are too long, along with the setAssignListSize call and the port-count condition. Another test has a one-line out() helper that is too wide. I am only rewrapping these. None of the tokens change, so the compiled result should be identical. I will also drop the empty line before the closing brace in AnUnreadableDescriptionIsANotice.

I could hand-wrap only the worst offenders, but that would leave the files out of step with the formatter, and the next format run would churn them again. Running the formatter over each touched file keeps everything consistent. The edge case I am watching is the include move. If any header before it used to supply something CrosspointManagement.hpp needed, compilation will now fail, and the fix would be to make that header self-sufficient. No new test is needed. The existing tests should all build and pass unchanged, and that is the check that nothing changed in behaviour.